The FTP options dialog lays out badly. The fields in the Global Options and Logon Limits groups stay narrow instead of filling their column, so a long banner cannot be read while it is typed. The user list can shrink until names are cut off, and the "..." button next to the default directory grows wider than it needs to. The dialog should keep its text fields wide enough to read, give the user list a sensible minimum width, and keep the browse button small.

Right now BuildGlobalOptions builds two QFormLayouts, one for the global fields and one for the logon limits, and calls OptionLine for each field. Neither layout sets a field growth policy. That leaves the style's default in charge, and on some platforms that keeps fields at their size hint, so the line edits sit narrow next to their labels. The column widget that holds both groups has no minimum width either. In BuildUsers, mUsers has no minimum width, and mChooseDir sits in dirRow next to mDefaultDir. mDefaultDir takes stretch 1, but mChooseDir still has no upper bound on its width.

I'll set AllNonFixedFieldsGrow on both form layouts so every resizable field fills the column, whatever the platform default is. Then I'll give the column a minimum width of 360, since a banner needs room while it is typed. I'll also give mUsers a minimum width of 160 so names stay readable, and cap mChooseDir at 40 so the spare width goes to the directory edit. Each setting is local and explicit, which I prefer to tuning size policies on each widget inside OptionLine. OptionLine is shared, and changing it would affect every field. Fields with a fixed size policy, if OptionLine creates any, keep their width under this policy, and that is what I want.

The cap of 40 may clip the "..." text under large fonts or some styles, so I should check it at high DPI. These are layout-only changes and hard to unit test. A widget test could still build the dialog and assert the minimum widths and that the form fields span the column. Related test-harness work drops the gtest dependency from the server-core helper, which now throws on a failed load instead of using an expectation.